The sampler's per-record working data (the record cursor with its slot stream, cached inverses, Mendelian memos and record classes, plus the structural-effect and one-trait Mendelian work tables) lives in process-wide globals. Two model states in one process therefore share and overwrite each other's cursor, kept slots and caches. That makes tests that build several states fragile, and rules out running more than one sampler at a time. Each model state should own its own working data, and results for one state should not depend on what another state did. Data-file error messages should still name the right file.

Today the header declares `extern RecordCursor cursor`, and every per-record step reaches it directly. That includes `derive_multipliers`, `decode_r_kept`, `decode_r_in_pass`, `kept_record`, `for_each_kept_record`, `for_each_listed_record`, `structural_equation` and `structural_scale`. Other files do the same with their own globals: `StructuralWork work` in the structural step, `OneTraitTable one_trait` in the Mendelian step, and `dispersion_work`. The state is passed around everywhere, but what is derived from it is kept beside it rather than with it. The code partly knows this. `SlotStream::owner`, `RecordClasses::owner`, `OneTraitTable::owner` and `RecordCursor::slots_of` remember which state last filled the global, so it can be thrown away when another state comes along. That only detects a switch and rebuilds. If two states alternate, each pays to rebuild, and caches such as `cached_rinv`, the Mendelian memos or `rinv_cached` may not be tied to an owner at all.

I want every one of these to belong to a state, reached through a per-state workspace looked up from `model::State`. The struct definitions (`SlotStream`, `KeptAt`, `RecordSlots`, `RecordCursor`) move out of this header into their own so that the workspace can hold a `RecordCursor` by value. `StructuralWork` and `OneTraitTable` become workspace members too. I could keep the globals and make the owner checks stricter, but that still serialises the states and keeps a hidden coupling. Storage per state removes the reason for the owner fields. So `OneTraitTable` drops `owner`. `slots_of`, a pointer used to say "the rows used for this state", becomes a plain `rows_known` flag that `prepare_records` clears.

Several entry points currently take no state at all, because they only touched the global. `new_pass`, `rinv_of_r`, `open_data_file` and the file-local `set_residual_rinv`, `data_where`, `refuse` and `check_level` all need the state now. `data_where` does because the data file's name comes from the cursor's `datafile`. I have to follow every caller of these into other files, including tests, which probably call `open_data_file` and `rinv_of_r`. The defaulted `pass` argument of `rinv_of_r` stays after the new state parameter.

Performance matters in the record loops. A workspace lookup on every record, or on every slot inside `derive_multipliers`, would be wasteful. So the loop drivers fetch the cursor once per pass, `RecordCursor& c = workspace(s).cursor`, and pass `c` down to `kept_record`, `decode_r_in_pass`, `decode_r_kept` and `derive_multipliers`. Their comments should say that `c` is the state's cursor, taken once per pass. I also mark `decode_r_in_pass` and both overloads of `for_each_kept_record` `[[gnu::always_inline]]`, so the extra reference argument costs nothing and the loop bodies stay fused as they were. The cursor must be non-const in the drivers now, because `decode_r_kept` and `decode_r_in_pass` write through it. The small helpers `structural_equation` and `structural_scale` can look the workspace up themselves, since they take only the state.

There are some edge cases. Once `one_trait` lives in the workspace, it has to be made on first use, so I wrap it in something like `made(...)`. Its `generation` check against the stream's generation still decides whether it must be rebuilt. Generations stay process-unique, so a table can never match another state's stream by accident. `prepare_records` still resets `rinv_cached`, the row flag and the term queue for its own state only.

Tests should build two states, run cycles on them interleaved, and check that each gives the same solutions and draws as when run alone. They should also check that kept slots and record classes built for one state are not reused for the other. A malformed data file should produce an error naming that state's data file and line.